The dictionary build replaces KOMPA.DIC and VELDA.DIC together. A failed rename is undone, but a build killed outright (kill -9, power loss) between the two exchanges leaves one new file beside one old one. Nothing notices, and the search window then reads a mixed pair. A pair mixed by hand, with one file copied over and its partner left alone, is used silently as well. A build refused because a reader holds a file should also say the file is in use. The wanted outcome: after a kill at any point, the next open sees either the whole old pair or the whole new pair. A pair mixed by hand is refused with a message. OFFICE.DIC can still be replaced on its own.

Today ReplaceFilesTogether does the whole replacement itself. For each target, Claim opens and flocks the old file so no reader opens it meanwhile, and it refuses a file that is in use or cannot be overwritten. RemoveAbandonedTemps deletes leftover ".NAME.XXXXXX" files that nobody holds a lock on. WriteTemp then writes each image in parallel through EachAtOnce and fdatasyncs it. SwapIn exchanges each temporary file with its target, using renameat2 with RENAME_EXCHANGE where it can. If a later SwapIn fails, the earlier ones are exchanged back. Last come a directory fsync and Discard. This handles failures inside the process, but the undo only runs while the process is alive. A kill after the first exchange and before the second leaves KOMPA.DIC new and VELDA.DIC old, and nothing on disk says so.

The fix has to leave a record that outlives the process. It also needs a reader that checks the record before it reads anything. Undoing on the next open is not enough, because an exchange done without RENAME_EXCHANGE cannot be reversed. Completing the set forward can always be done once every new file is on disk. So the guarantee becomes: the old files, or the new ones once the next open has completed the set. None of this is specific to dictionaries. I am moving it into a file-set facility in engine/file_set.h as io::FileSetReplacement, which takes the folder, the names and kDictionarySetName. It has Write(i, writer), which calls back with a descriptor so WritePlan's gathered writes stay here, and Commit(). The claim and lock logic, the temp naming, the abandoned-temp cleanup and the exchange go with it. I drop the dirent, sys/file and sys/stat includes here. The file_io side also loses its own RaiseCreate and NewFileMode copies, so these helpers probably live in one place from now on.

Only the address and code files are read as a pair. The build can also carry OFFICE.DIC, which may be replaced on its own, by hand too. So I tell the set to RecordOnly({kAddressDictName, kCodeDictName}). A hand-replaced OFFICE.DIC then never counts as a mixed set.

On the reading side, TCodeAddress::OpenDictionary calls io::RecoverBeforeReading before it opens the stream, and closes itself on an exception. After a successful open it asks io::MixedSetMember whether this file was replaced without its partner. If so it raises kSetMixed naming the file. TPostCode's open presumably needs the same treatment, and I still need to check that. The "in use" refusal now carries msg::kFileInUse after kSentenceEnd, so the tests that compared against the bare kFileCreateError change.

ReadBuildSource currently opens the residential source with io::OpenTextFile. I am switching it to OpenSource(fileName, size), which should yield the size as well. I still need to look at how OpenSource opens the file, and at whether the size is used for the straight-from-file read. In file_io, OpenText's regular-only path moves into OpenRegularFile. That function opens through LocateFile without following a link, and IoErrorMessage now maps EFBIG to kIoFileTooLarge.

For tests, the strongest check interposes renameat2 in the test binary. A child armed with a count _exits with 137 at that rename. Looping the count over every rename of a build, the parent then opens both files the way the search window does. Each time it must find either the old pair or the new pair, never a mix. The existing checks still apply: no temporaries are left behind, a reader blocks the build with the in-use message, and OFFICE.DIC being read is untouched by a pair-only build. A further case copies one file of the pair by hand and expects the kSetMixed refusal.